When a grid cell is clicked with the mouse, the keyboard cursor stays where it was, and the focus is left on whatever button had it. Keys pressed next act from the wrong place. After a mouse click, the arrow keys and Space should carry on from the clicked cell.

GridKeys already keeps a cursor position in at_ and moves it with moveTo, and it sizes and raises itself over the board. Today a mouse click on a cell goes only through the board's own handling. Nothing tells GridKeys about the click, so its cursor stays put and focus stays wherever it was, such as on a tool or command button. To fix this I'll connect, in the constructor, each of the kCellCount cells from board_.cell(k) to a small lambda. The lambda calls moveTo(cellAt(k)) and takes focus with Qt::MouseFocusReason.

I'm using the new ImageControl::clickedByMouse signal rather than clicked(). clicked() probably also fires when a cell is activated from the keyboard, and that would move the cursor back on itself. It could also pull focus in cases where it shouldn't. clickedByMouse is documented as coming after clicked(), so the mark is placed before the cursor moves. A test should click a cell and then check two things: GridKeys has focus, and an arrow key moves on from that cell.